The hex-digit parsing this firmware file reader relies on is copied, nearly identically, into several other places: the radio, event and block frame code, the TCP framing, the installer code encoder, and a text module. Each copy defines its own digit lookup, and the copies can drift apart. I want one shared definition of the digit table and the uppercase-only digit value that every caller uses. The firmware reader must keep accepting exactly what it accepts today.

This file has a private `hexValue` that maps '0'–'9' and 'A'–'F' to 0–15 and returns -1 for anything else, lowercase included. `checkLine` uses it to reject any character from `kLineSeedPos` through `kLineLastUsedPos` that is not a hex digit, and its message says so explicitly: "(0-9, A-F)". `firmwareDigitPair` uses it to build a byte from two positions, treating an out-of-range position or a non-hex character as 0. The same three-branch function exists under the names `hexValue`, `hexDigit` and `upperHexValue` in other sources, so I am moving it, together with the "0123456789ABCDEF" table, into a shared `params/hex_digits.h`. I am keeping the name `upperHexValue` because it states the case restriction, and here I swap the local helper for it.

The trap is the one module whose `hexValue` also accepts 'a'–'f'. Its callers need a separate look so that case-insensitive parsing is not quietly narrowed. This file must stay uppercase-only, both to match the error text and because silently accepting lowercase lines would change which firmware files load. A test should confirm three things: a line with a lowercase 'a' inside the checked range still fails with the same position and message, uppercase digit pairs decode to the same bytes as before, and a position past the end of the line still gives 0 for that digit.